The room's packet header module reads only the outer request. Each handler in the table room then parses its own payload by hand, for kicks, administrator notices, expel votes, moods, watch permission and seat changes. A failed read only says "nothing", with no cause and no position, so a short packet can't be told from a bad value and tests can only check pass or fail. Payload layouts should be decoded in one place next to the other packet definitions. A failure should report why it failed (cut short or out of range) and at which byte.

Right now ReadRequest returns a std::optional<Request>. It fails when the kind byte is missing, or when a kind-3 header's id or sub-kind is cut short, and the caller gets no reason. The payloads are parsed inside TableRoom. Kick, for example, builds its own ByteReader, reads type, target and length, and folds "truncated", "negative length" and "type above KickForGood" into one long condition together with the rights and target checks. Its constants, KickForGood and MoodTextField, are local to that file. AdminNotice and VoteExpel repeat the same pattern. The protocol details are spread through game logic, and a failure can't be told apart by cause.

I'll have ReadRequest and a decoder per payload return Platform::TDecoded. A failure then carries a TDecodeReason and an offset: Truncated from the reader, or OutOfRange at the field that broke. I'll add DecodeSeatRequest, DecodeKick, DecodeAdminNotice, DecodeExpel, DecodeMood and DecodeWatchPermission, each returning a plain struct. TableRoom keeps only the checks that need room state: rights, whether the target is present, self-targeting and bot ids. I could leave the parsing in each handler and just switch it to TDecoded, but then the layouts stay untestable without a whole room. KickForGood and the mood field width move into the header because both sides need them. TableRoom no longer needs ByteReader.

Edge cases for kicks: a type above KickForGood fails as OutOfRange at offset 0. A negative length fails as OutOfRange at the length's own position, which I record before reading it. The reason is whatever bytes follow, cut at the claimed length and at Protocol::KickReasonMax. A claimed length longer than the remaining bytes still succeeds with what is there. The mood decoder skips the 16 claimed sender and seat bytes, which are not trusted, and keeps the 21-byte field as is. Watch permission keeps Allowed as the raw byte because it is relayed unchanged. The seat decoder needs both bytes and ignores anything after them.

Tests should check exact failures, not just falsity. A kind-3 header cut after two id bytes gives Truncated at 1. A one-byte seat payload gives Truncated at 1. A kick with length 0xFFFFFFFF gives OutOfRange at 9. A type of 3 gives OutOfRange at 0. A kick whose target is cut short gives Truncated at 1. A kick claiming length 5 over "bad" should still decode with the reason "bad".